Every frame I add makes the stacker extract the reference's stars again, even though the reference barely changes from one frame to the next. That wastes time on each run. The reference's stars should be measured once and reused, and measured again only when that is needed. They must never carry over from a different reference or stack.

Registration now takes a list of reference stars that persists in the stacker's state and is saved next to the state file. Once that list exists, any place that replaces or discards the reference has to empty it. Otherwise the next frame would be matched against star positions from an image that is no longer the reference. In this file that means two places. One is loadReferenceFrame, which debayers the new reference and sets referenceFrame and linearReference. The other is resetState, which resets referenceFrame, linearReference and record. Both clear referenceStars.

I leave referenceStarsFrames alone. An empty list already makes registerOntoReference measure the stars fresh, so the count no longer matters. Clearing the list is enough to prevent reuse. Once the list is empty, the next save should probably remove any leftover stars file, and that path still needs a look. A test should load one reference, register a frame, then load a different reference and check that its stars are extracted again rather than the cached ones reused. The same should hold after resetState.